The helper that generates the bridge fuzz test's page messages has become long-winded. It is full of long switch statements and chains of if/else that only pick one item from a fixed set, and its comments retell what the code already says. It is harder to read and review than it should be. I want it shorter and plainer, with brief comments. The messages it generates, and its two predictions (an unknown role ends the process, and only "close_window" itself closes), must stay exactly as they are, so that a given seed still reproduces the same run.

The generator makes many small choices. weightedScheme sums a weight per scheme through an if/else chain: joinclassroom:// gets 1, module_device_test:// gets 3, user:// gets 6, and every other scheme gets 10. randomChar switches over below(6). Cases 4 and 5 share the printable ASCII default. pathLike switches over nine path forms. fieldValue has two ifs that each pick from a literal list. id and nonObject are switches too. isCloseRequest works out the scheme word in two nested branches. Each of these is a lookup into a fixed table written as control flow. The header comments repeat the test's purpose at length. The same trimming is going on in the dispatcher test and the fuzz runner.

The main constraint is that the stream of generated messages must not change. The seed is printed so that a run can be repeated. So every rewrite has to keep both what each call returns and the order and bounds of its calls to the random source. For the weights I use a hash of the three rare names, with 10 as the default value, and a running sum. For randomChar I clamp below(6) to at most 4. That maps both 4 and 5 onto the ASCII row, as the default did. I store each remaining kind as a start and a span, so the expression 0x4e00 + below(0x5000) stays the same. The specials branch still makes its second draw only when kind is 0.

For pathLike I use a list of templates, with %1 for the leaf and %2 for our root. QString::arg looks tempting, but arg reads percent sequences in its arguments and has its own rules about marker numbering. A literal replace of %1 and then %2 is more predictable. Because %2 is replaced second, a "%1" inside the root is left alone. The leaf is the marker plus the count, so it probably never contains "%2". The list has nine entries, so below(forms.size()) still draws below(9).

In nonObject, the fixed strings go into a list indexed by kind. Index 1 is an unused empty slot, because kinds 1, 4 and 5 still need their own cases. Case 5 gets an explicit label, since the default now handles the fixed kinds. In large(), I fold the scheme pick into the QJsonObject initializer. This works only because braced initializer lists are evaluated left to right. The scheme pick, id() and the length draw keep their old order.

isCloseRequest becomes: find "://"; if it is absent, find the first delimiter; then compare request.left(end). When neither is found, end is -1. QString::left with a negative count returns the whole string, which matches the old fallback of using the full request. The id() ternary keeps the Undefined value and wraps the formatted string in QJsonValue, so all branches have one type. For device and open, the hash values still come back as strings converted to QJsonValue, and the check sits at the same point after role and oper.

To check this, I should run the fuzz test with a fixed seed before and after the change and compare the generated messages one by one, for example by hashing the stream. If they differ anywhere, a draw has moved. The predicates should keep their verdicts, including for a bare "close_window", for "close_window" with nothing after it, and for requests that are not strings. The new QHash include is needed for both tables.